The Feetech error type still carries two kinds that nothing raises: the incorrect-id kind, whose message even reports its two ids in reversed order, and the unsupported kind. Error handling should describe only failures that can really happen. Callers can then match on a set of kinds that means something, and tests will stop pinning down messages for cases that never occur.

At present `Error` in the Feetech code has factories `incorrect_id(first, second)` and `unsupported()`. It also keeps two `uint8_t` fields, `first_` and `second_`, that only the incorrect-id kind uses. Its `debug()` has a case for each of these kinds. The incorrect-id message prints `second` before `first` as "(got instead of expected)", which is awkward. I believe neither kind is built anywhere outside the tests, so I am dropping them instead of fixing the ordering. I still need to grep the whole project for `incorrect_id`, `unsupported`, `Kind::IncorrectId` and `Kind::Unsupported` to confirm that no caller or switch depends on them. That includes any `message()` or `is_retryable()` switch that may name them.

With those kinds gone, the private constructor only needs kind, text and IoKind, and the enum comment should now describe what remains: a damaged reply, an unreadable reply, or no reply. I am doing the same pruning nearby. That covers damiao's `unexpected_reply` with its `bytes_` field and now-unused includes, the unused Reset instruction, and the `status_packet` wrapper, whose callers move to `StatusPacketFeetech::from_bytes`. The tests lose their assertions for the removed kinds. The remaining message and debug texts for checksum, parsing, timeout and io should still be pinned down.